The editor keeps its own indent-guide painter, separate from the painter that actually draws the text. That leaves two owners for the same guides, and they can fall out of step. The editor also lacks a few common editing queries that hosts expect: whether undo, redo and paste are possible, undoing with a report of whether anything happened, clearing the undo history, and mapping a text position to a client pixel point.

Right now TCustomEasyEdit creates FIndentPainter in its constructor, and EditSourceNotify forwards csEdit changes to it. The indent guides are drawn by the painter, though, so the editor-owned copy is only a second source of state. I'll drop FIndentPainter and route everything through FPainter->IndentPainter(). The header accessor IndentPainter() keeps its signature and returns a pointer into the painter, so callers shouldn't notice. Before relying on that, I still need to check that TEasyPainter really exposes IndentPainter() and builds it itself. If it doesn't, I would need to add that.

For the editing queries, CanUndo and CanRedo forward to the edit source's UndoAvailable and RedoAvailable. Undo captures CanUndo before calling EditSource()->Undo(), because afterwards the answer may have changed. EmptyUndoBuffer clears both the Undos and Redos lists of the undo manager. CanPaste requires a host, a writable editor and FHost->ClipboardHasText(), so a null host or a read-only editor gives false without touching the clipboard. TextPointToPixel wraps TextToPixelPoint with false. Tests should check that Undo returns false on an empty history and true after an edit. They should also check that EmptyUndoBuffer leaves both CanUndo and CanRedo false, and that CanPaste is false when the editor is read-only.